When a set is renamed in the set editor, the tree's "All" root keeps showing the old "Stocks-" title until the whole tree is rebuilt. The root should take the new name at once, without a rebuild, so the tree stays as the user left it.

Right now the set name is read only inside initTree. It calls the m_setName source inside a try/catch that swallows any failure and falls back to an empty string, then passes the result to BuildNavigationTree, which builds the "All" root's text as AllTextPrefix plus the name. The only way to retitle that root is a full rebuild. A rebuild drops the open branches and the selection, and LastNodeIndex then names whatever node now sits at that index. That is too much disruption for a rename.

So I pull the guarded lookup out into a private setName() helper that both callers share, keeping the same "empty when none or it throws" behaviour. I add showSetName(), which finds the node by AllKey and calls setText on it. It does nothing if there is no model or no such node. For the text to match what a build produces, the prefix-plus-name formatting needs to live in one shared AllRootText function that BuildNavigationTree also uses. frmMain::loadSetNames then calls showSetName when the checked set's caption changes. A test should rename the set and check that the root text changes while the other nodes and the expanded state stay the same.